Kibitzer entries treat search limits unevenly. A kibitzer gets the default per-move time unless it sets `st`, `depth` or `nodes`, so any other search limit an entry can set is overridden by that default instead of bounding the search on its own. Keys that only matter to players are also silently ignored when written in a `[[kibitzer]]` table. Every search limit should count alike for kibitzers. A player-only key set on a kibitzer should draw a warning that names the kibitzer, says why the key does nothing there, and tells the user what to write instead.

Right now `resolve_kibitzer` falls back to `kDefaultSecondsPerMove` only when `st`, `depth` and `nodes` are all absent. That hard-coded pair is the bug: any other search limit an entry can carry is ignored when deciding whether a kibitzer needs a default time. I am replacing the test with `limits_each_search(entry)` from the shared search-limit keys header. The engine time-control code switches to the same list, and the CECP `nodes` note to the header's `cecp_search_limit_keys()` and `limits_each_cecp_search`, so all three places take what bounds a search and how it is worded from one header.

For the warnings, the unused-key walk now visits each `[[kibitzer]]` entry. When a player-only key is set there, it warns instead of running the usual no-effect check. That message has to name the kibitzer exactly as resolution would, so I am lifting the inline naming out into a public `kibitzer_name`. One edge case: the walk can reach an entry with no `cmd`, which `resolve_kibitzer` rejects before naming anything. So `kibitzer_name` must not dereference `cmd` blindly. With no `name` and no usable stem, it falls back to the role plus the entry's position. `kibitzer_ignores(key)` builds the reason and the remedy from `search_limit_keys()` rather than spelling the keys out, so they stay right if the list grows.

Tests should pin down that each search limit alone keeps a kibitzer from receiving the default `st`, and that an engine with no `tc` or with `tc = "inf"` is accepted under any one of them. Naming should be checked with `name` given, with only `cmd`, and with neither. A player-only key in a kibitzer table should produce a warning naming that kibitzer, while an unset key should produce none.